Two gaps exist in the table class today. When a file that lacks fields the application depends on is opened, nothing stops it: the table loads, and a later save can overwrite the file. Such files should be refused with an error that names the missing field. Second, row attributes in the file that no field names are lost when a record is copied into another table. A copy should be able to keep them.

Right now Open loads whatever FileName points at, and the class has no notion of fields the caller expects. A file from another tool or an older layout can open cleanly. Once it holds changes, Close writes it back, so the file could be silently replaced. I'm adding a required-field list that the caller sets before Open. Open checks each name with FindField's any-letter-case rule and throws an error naming the first one that is missing, before any state is taken on. Because the table never opens, nothing is written over the file. Checking in Open is better than leaving each caller to check after opening: by then the table is already open and holds the file's contents.

The foreign attributes are the row attributes that no field names. The loader probably keeps them per record, and I still need to confirm that in the packet code. I'm exposing them as an opaque string. Setting them needs insert or edit state, matching how field values are set. Tests should cover these cases: a required field that is missing fails with its name in the message, a match that differs only in letter case succeeds, and attributes survive a copy and a save.